Today the check for whether a link is a GitHub page only accepts github.com. Users on a GitHub Enterprise Server, configured in the preferences, get their pages refused. Pages should open on the configured server only, and github.com links should no longer count as GitHub pages then.

Right now GitHubPage::isGitHubPage hardcodes its test. The URL must be valid, use the https scheme with host github.com on port 443, and carry no user info. Anything on an Enterprise Server fails that test, so its pages never open. Meanwhile the pull-requests module builds links on the credentials' server and checks them with that server's own isWebPage. I want isGitHubPage to follow the same server. GitHubPage is called statically from several places, so threading a server through every caller would touch a lot of code. Instead I keep one pinned GitHubServer in a function-local static that the launch code sets. I'm relying on everything running on the GUI thread, which is why a single value is enough. A default-constructed server probably means github.com, so behaviour stays the same until something pins another server.

The launch code has to call pinTo once the server is read from the preferences. Tests that pin a server must reset it afterwards, for example with a scope guard that pins a default GitHubServer again, or the static leaks into later tests. A test should pin down three things. With an Enterprise Server configured, a pull-request address on that origin counts as a GitHub page. A github.com address does not. And github.com gets only the anonymous update check, with no Authorization header.